The credits box in the info window copes badly with a long text that has no line breaks. Pasting with Ctrl+V or Shift+Insert, or dropping such a text from another program, can make the window crawl or seem to hang, and nothing bounds how much the box takes. I want any such insertion to finish quickly and leave the box usable: keep only what fits under a fixed size, tell the user beside the box when some was left out, keep the cursor in view, and refuse further typing once the box is full.

The info window's text box, Memo1, is a TPlainTextBox. It already takes plain text only from pastes and drops, and it undoes a paste as one step. As far as I can tell nothing caps how much it holds. A paste of a million digits on one line probably gives the plain-text layout a single enormous block to lay out. The later scroll to the cursor and the repaint then pay for that block, so the cost comes from one very long line, not from the count of characters alone.

I could bound lines with a maximum block count, but that limits lines, not characters, and does nothing for a single line. I could also break long input into wrapped lines, but that changes what the user pasted. A plain character cap on the box is simpler. An insertion keeps the first part that fits and drops the rest, and the user is told through the same TBalloon note the main window already uses. Only the part that fits goes in, so the text never grows past the cap. That also keeps the layout cost close to that of the same number of characters in short lines.

The cap has to hold on every path. Ctrl+V and Shift+Insert both paste from the clipboard. A drop comes through the viewport with its own events, and a drop can land in the middle of the long line an earlier insertion made. Typing needs its own check: once the box is full, a printable key and Return must both be refused, because a line break is a character too. The note must come up then as well. Room has to be counted after whatever the insertion replaces, so a selection that typing overwrites frees its length, and Backspace frees one character.

For the unit test I use a helper that makes n digits on one line, and another that sends enter, move and drop events to the viewport. The first data rows are two drops of 8,000 characters, both at the viewport centre, and two more, both just past the cursor at the end. Then come Ctrl+V of 100,000, Shift+Insert of 300,000, Ctrl+V and a drop of 1,000,000, and Ctrl+V of 50,000,000. The last row is two pastes of 60,000. After each insertion the character count must equal the smaller of the running total and kMaxChars. The text must be digits only, so nothing foreign comes in and no line break is added. The note must be visible exactly when the total went past the cap, and its text must be FullNote(). The cursor rectangle must meet the viewport, and a repaint must go through.

A second test fills the box to one short of the cap and types "ab". Only "a" may land, and the note must appear. Return must leave one block until Backspace makes room, and then it gives two. Selecting all and typing "73" must replace everything.

Speed needs its own check, which unit tests cannot give. In the performance harness I add a "credits" gate that times a paste of a line ten times the cap, with its scroll and repaint. It weighs that against a paste of the cap's worth in 79-digit lines, and fails if the box does not end up holding exactly kMaxChars. The usage text lists the new gate. A desktop X11 test probably needs a real drag from another window, dropped twice, since drops from outside the program follow a different path from synthetic events.